The `edit` command can resize, crop, rotate, retime and reorder frames, but it cannot write text over an animation. Anyone who wants a caption has to go through another tool and lose the editor's frame handling. I want `edit` to take `--text TEXT` over a run of consecutive frames (for example 5-9), with `\n` breaking lines. Style should come from `--font`, `--size`, `--color`, `--outline` and `--shadow`, and placement from `--position` (top, bottom, center or X,Y). The frames after the run must look exactly as they did before. Bad values, non-consecutive frames or text that lands off the picture should be usage errors that write nothing.

RunEdit already has a fixed shape for this. Each action option calls `add` with a name and a lambda that takes the model and the frame list chosen by `--frames`. The lambdas run in command-line order and return an error string on failure, which becomes a usage error with nothing written. `--resize` shows the pattern: a side option like `--filter` is stored outside the lambda and read when the action runs. Captions fit that shape. The model now has `AddCaption(first, last, overlay)`, which lays an overlay of the screen's size over what frames first to last show. The captions library offers `DrawCaption` to render a `TCaptionStyle` into such an overlay and `ParseColor` to read `#RRGGBB` or a colour name.

The style options don't act on anything themselves. `--font`, `--size` (through `options.Number` with 1 to 1000), `--color`, `--outline`, `--shadow` and `--position` each fill one shared `captions::TCaptionStyle` held in RunEdit. The help text says the style applies "wherever those stand on the line". So the `--text` lambda captures that style by reference and copies it only when the action runs, which is after every option has been parsed. Taking a copy when `--text` is parsed would be simpler, but then a `--color` placed after `--text` would silently do nothing. That is the trap the test's second case, with `--color` before and `--position` after, is meant to catch. The `\n` escape is turned into a real newline at parse time, because only the text is per-action.

Where I draw matters. I render the overlay inside the action, from `model.Document().Width()` and `Height()` at that moment. That way a `--resize` or `--crop` earlier on the line gives a caption sized for the new screen. I also need `AddCaption`'s check that the overlay matches the screen to pass. The default size of an eighth of the picture depends on that too.

Then the edge cases. `AddCaption` takes one range, so the frames must be consecutive. I check that the list is non-empty and that back minus front plus one equals its size. That probably relies on the shared list parsing handing over sorted, unique indices, which needs a look. Frames the animation lacks are already rejected by that shared parsing with "there is no frame N". `--outline none` resets the optional. `--position X,Y` splits on the comma and parses both halves with `ParseIndex`, so anything else gets the "--position must be" message. An X,Y far outside the screen gives an overlay that covers nothing. `AddCaption` returns false for that, and I report it as "the text falls outside the picture". Bad colours name the option and echo the value back.

Beyond RunEdit itself, EditUsage and EditHelp need the new options. The help should state the defaults (sans-serif, white, black outline, bottom) and note that each colour goes into the frame's colour table, or its nearest where the table is full. The file that holds RunEdit also needs the captions include.

The test should build frames that are hard to get right. One frame should cover only half the screen and one should use a different disposal. It should compose every frame before and after, and require that only the named frames change while the frames after show exactly what they showed. I would run it once with plain options and once with outline off, shadow on, an escaped line break and an X,Y position. The bad-value table gets the non-consecutive list, a missing frame, a bad colour, a bad outline, a bad position, size 0 and an off-picture position.